Several sources, including the table model, no longer match the project's formatting style. Some lines run past the column limit, and some wrap or split where the formatter wants them joined. The tree should pass the formatter check cleanly, with no change in behaviour, so later diffs show only real edits.

In `TableModel::data`, the `Qt::ForegroundRole` case wraps its `QBrush(ToColor(ColorOf(...)))` return over two lines, and the `default` case sits on two lines. The formatter wants both joined: the return fits on one line, and short case labels may stay single-line. In `WidestRows`, the `std::stable_sort` call inside `prune` goes past the limit, so its comparator lambda has to move to a continuation line. The logic is untouched in both places. The drift probably comes from hand edits made without running the formatter.

I will run clang-format with the project's configuration across the tree rather than fix lines by hand, so the output matches what the check expects. That also touches other files: over-long lambdas and a `drawText` call, an unbraced `if` in the geometry test, and include order. System headers like `sys/statvfs.h` move above the Qt block, and `QLabel`/`QLineEdit` swap into sorted order.

In the widget test, two overlong asserts read better with a local (`last`, `where`) than with awkward wraps. `rowAt` is then called once instead of up to twice, with the same meaning.

There is no behaviour to test. The check worth pinning down is a formatter dry run that fails on any diff, probably alongside the existing build.